Several lines in the serial device tests are too long for the project's column limit. In particular, the one-line polling loops that wait for the device's queue count to reach a target before asserting run past it. The tests and their sibling test helpers should be reformatted to the house style, with behaviour unchanged, so the formatter runs clean and reviews stay readable.

Two tests, AFullQueueHoldsTheSurplusUntilThereIsRoom and BytesHeldForAFullQueueSurviveACloseAndReopen, each wait for data with a single-line for loop. The loop polls dev.Count() against a target of 300 or 12, for at most 1000 iterations of a 1 ms sleep_for. Both lines overflow the column limit that the rest of the suite is being brought under. The same reflow is happening across the shared test header, the TCmd920 tests and the SerialDev header comments, which is probably a project-wide clang-format pass. I am not rewriting the polls as a shared wait-until helper, even though the repeated pattern invites one. Keeping this purely mechanical keeps review trivial and avoids changing timing semantics.

The fix is to break each loop so that its body, the sleep_for call, sits on its own indented line without braces. That matches how the formatter handles the similar polling loop in the Cmd920 test. Conditions, bounds and the 1 ms sleep stay identical, as do the assertions that follow. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing further in this file.